The `ocr` command reads only the 81 digits of a photo. Many photographed puzzles are jigsaw layouts with their own region outlines, or X-sudokus with marked diagonals, and today that information is dropped in every output format. A user cannot tell from the output which rules the puzzle has. The `--eval` run also says nothing about how well the rules are detected. I want the command to report the detected regions and diagonals in text, line and JSON output. I also want a `--solve` option that solves the reading under its own rules and exits with failure unless there is exactly one solution. This gives a quick way to check whether a reading can be trusted.

At present `read_one` calls `sudoku_ocr_locate` for the bounding box and `sudoku_ocr_recognize` for the digits, filling a plain `int digits[81]`. Text output prints the box, the digit count and `format_grid_text(digits_line(digits))`. Line output prints the 81-character string, and JSON carries width, box, digits and count. The `evaluate` loop calls `ocr_recognize` and only counts cell errors against the `.dat` truth. Nothing asks the reader about region outlines or diagonal marks, so a jigsaw or X photo prints as if it were a classic sudoku.

The OCR layer needs an entry point that returns the digits together with the region groups and a diagonal flag. I'll call it `sudoku_ocr_read_puzzle` on the API side and `ocr_read_puzzle` with an `OcrPuzzleReading` in evaluation, so both paths share one reading. For the CLI I'll gather the result into a `ReadPuzzle` held in a new `cli/ocr_puzzle.h`. That keeps the formatting helpers (`read_puzzle_line`, `read_puzzle_text`, `add_read_puzzle_json`) and `solve_read_puzzle` out of this file. I'll alias `digits` to `puzzle.digits` so the `digits_line` code keeps working unchanged. A puzzle counts as jigsaw when its groups differ from the standard boxes, and I'll compute those boxes locally as `3 * (c / 27) + (c % 9) / 3`. Comparing through `same_regions` rather than by raw equality of labels lets a renumbered but identical layout still count as classic. X is set only when the reported diagonals value is exactly 1.

For `--solve` I could have reused the generic solve command. But the rules come from the photo, so solving belongs right after the read, and the exit code should reflect the input. `report_solutions` returns 0 only for exactly one solution. Otherwise it prints one of three messages: 0 solutions means none, 2 means several, and any other value means it could not be solved. That ties me to `solve_read_puzzle` returning 0, 1 or 2, or some other value on failure, which I need to confirm when writing it. When `--solve` is absent the solution count is treated as 1, so the exit stays 0 and the output gains only the rules information. The solution prints in line and text only when it is unique. In text it uses `format_grid_text` with the groups only for jigsaw. With `--solve`, JSON has `solutions` and sets `solution` to null unless it is unique.

In evaluation I'll keep the per-photo cell scoring and add a `RulesScore` fed by the photo's base name, the read groups and diagonals, the rules truth loaded via `load_rules_truth(ground_truth_path(...))`, and whether the digits were perfect. It prints before the worst-photos list, limited by `--worst`. A photo without a rules truth file must still score sensibly, so `load_rules_truth` needs a defined default, probably classic. I need to check that.

Other pieces come along with this. The `--format` help text changes to mention regions, diagonals, groups and the x marker. A forward declaration of `Puzzle` elsewhere becomes `class Puzzle` to match its definition, since the new solving code probably pulls that header in. The puzzle seed helper moves out of the generate command into its own header, so it is presumably shared.

Tests should cover these cases. A classic photo gives unchanged digits, no groups and no x in line output. A jigsaw photo prints its groups and solves with the jigsaw regions. An X photo is marked and solved with the diagonal constraint. `--solve` exits 1 and prints the right message when there are zero or several solutions, and JSON gives a null solution in that case. The eval run's rules summary counts correct and wrong detections.